When the rows are scrolled sideways, the caption of a group row scrolls off to the left along with the row, so you can no longer tell which group you are looking at. The caption should stay readable at the left of the visible area, whatever the horizontal scroll position.

Right now `paintGroupRow` draws the caption at a fixed offset inside `band`: `expandBoxSize + 8` in from its left edge. As far as I can tell, `band` moves with the horizontal scroll, so the caption slides out of view together with it. I want to keep that position while it is still on screen, and clamp it otherwise. The caption's left edge becomes the larger of two values. One is the band-relative spot. The other is a floor relative to the view: `GridGeometry::indicatorWidth + 4`, plus `row.level * GridGeometry::levelIndent`, so nested groups still step inward. At zero scroll the band-relative value should usually win, so the look probably doesn't change. I build the text rect explicitly, running from `captionLeft` to `band.right()`.

I need to check one edge case. If the band is scrolled so far that `captionLeft` passes `band.right()`, the width goes negative. I have to confirm that `paintCellText` then draws nothing instead of misbehaving. A test should scroll the rows sideways and check that the caption's pixels still appear just past the indicator, indented by level. It should also check that the caption is unchanged when nothing is scrolled.